The bench programs each carry their own copy of the same setup. Every one of them points the program folder at the installed templates and reads the catalogue. Each writes the synthetic camera photos into a temporary folder, adds them to an album and runs placement. Each then moves the working folders below the temporary folder and copies the closing movie across. The soak bench and the production bench have drifted into near-identical copies of this code. I want that setup to live in one place that every bench calls, with no change to what the benches measure.

Today the soak bench's main sets the program folder to the installed bin directory beside the executable and builds the catalogue. If the build fails, it prints which folder had no templates and exits with 1. Its makeAlbum lambda writes each photo as p<i>.jpg, and only when the file does not already exist. It measures each file, adds it to the album, then starts a PlacementRun and runs it to the end. Early on it saves the closing-movie path, and later it switches the program folder to the temporary directory, creates the parent folder and copies the movie into it. The production bench has the same three blocks. Besides the start index, the real difference is the photo generator: here it is the local photo function, there it is bench::cameraPhoto. That is the whole reason for the duplication.

I am moving these into shared bench helpers in bench_common.h. readInstalledCatalogue takes the catalogue and returns false when there are no templates, and both mains keep their return-1 path. writePhotos takes the folder, the first index, the count and a pointer to the generator function. The soak bench uses a nonzero first photo, so the start index has to be a parameter. addAndPlace takes the album and the written files and runs placement to the end. workBelow switches the working folders and copies the closing movie. Passing a generator function keeps each bench's picture content in its own file.

One ordering detail matters. The closing-movie path has to be resolved while the program folder still points at the install, before the switch. In the soak bench that lookup used to happen early, so workBelow must take the source path itself before it changes folders. The failure message about missing templates should move into readInstalledCatalogue, since the mains no longer print it. Photos already on disk must still be reused and not rewritten. A check should confirm that the bench runs the same before and after: the same frame counts, and the closing movie is present below the temporary folder.